When the final piece of text is fed to the parser, any unfinished construct at the end still gets copied into the internal buffer as 32-bit code points, even though a final call throws that leftover away. If the text ends in a long unclosed construct, such as an unterminated comment or tag spanning most of the input, the parser allocates and fills roughly four bytes per code point for nothing. That wastes memory and time on large inputs and can fail on memory for no reason. A final feed should not copy the tail it is about to discard.

Today scan_in_place runs the piece scanner from `from` and, on success, computes `tail = n - o.stop`. It reserves room for that many code points, widens the text from `o.stop` to the end into the buffer, sets `buffer_length` to the tail, and lower-cases the span between `lowered_begin` and `lowered_end` when not in XML mode and `lowered_begin` is at or after `o.stop`. It does all of this whether or not the call is final. feed_routine knows about `final` but does not pass it down. It calls scan_in_place directly when nothing is held, and calls finish_then_scan when a held construct has to be completed first. finish_then_scan in turn can reach scan_in_place once the construct ends inside the piece.

In a final call the held tail is discarded, so the reserve, the widen and the lower-casing are pure waste. Because the buffer stores 32-bit code points, a tail that is most of a large input costs about four bytes per code point. The reserve can also fail and turn a successful final feed into an error. The fix I want is to thread `final` from feed_routine through finish_then_scan into scan_in_place and skip the copy when it is set.

I still want `buffer_length = tail` assigned in the final case, not zero. Whatever runs after the scan in a final call probably uses the held length to report or handle the unfinished construct. The comment says it "discards" the tail, but that code probably reads only the length, not the contents, so the length alone should be enough. I need to confirm that nothing after a final scan reads `self->buffer` contents when `buffer_length` is nonzero. Stale or undersized buffer contents with a nonzero length would be a real hazard. That assignment therefore moves out of the copy branch, while keep_progress and clearing `held_failed` stay as they are. The lower-casing loop only touches the buffer, so it belongs inside the skipped branch.

The scan_whole path is left alone. It handles failure and the case where the resume point lies inside the kept text, and it joins everything into the buffer anyway, so the big saving is in the in-place path. I should check whether scan_whole has the same cost in final calls, but that is separate. Other callers of scan_in_place or finish_then_scan, if any, also need the new argument.

Tests should cover a final feed that ends in a long unclosed construct, both from an empty buffer and after an earlier non-final feed left a construct held. They should check that the events and any end-of-input handling match the old behaviour. A test should also confirm that a non-final feed still keeps and lower-cases the tail correctly, for example a split HTML tag name in mixed case that is completed by the next feed.